The message limits (OSENV.QPR_RNG_ERROR_LIMIT, OSENV.QPR_RNG_NOTE_LIMIT and the like) should behave predictably for every 64-bit integer a user can store. The extremes are not pinned down today. At the lowest value, the count-down that follows each message risks going below the 64-bit range and wrapping round to a huge positive limit, which would turn a used-up limit into an almost unlimited one. I want the lowest value to act as an ordinary used-up limit that stays put, and the highest value to act as an ordinary large limit. Both need to be covered by tests.

The limits live in the registry as integers, and each message that is let through counts its limit down. The table in FilterAndLimitsTable covers -1, 0 and 1 for the error limit, and LimitsCountDownInTheRegistry checks that a note limit of 100 becomes 99 after one note and that a counter written as text is written back as text. Nothing exercises the ends of the 64-bit range. Counting down from INT64_MIN with a plain subtraction would overflow a signed value. That is undefined, and in practice it probably yields INT64_MAX. The used-up limit would then silently become almost unlimited.

The rule I want to pin down is that a negative limit is already used up and is not counted further. Its stored value settles at -1 and never wraps, so I check it by lookup after each message and not by working out a decrement. I am adding three table rows. The first is an error limit of INT64_MIN. The second is a note limit of INT64_MIN, with OSENV.QPR_RNG_MESSAGES set to "notes" so the note path is actually reached. The third is an error limit of INT64_MAX, which must simply count down like any large limit. The expected columns for these rows still need to be checked against what the code does with the other entries before I trust them. INT64_MIN and INT64_MAX need <cstdint> in this file.

The registry test sets the note limit to INT64_MIN and sends two notes. After each note it asserts that the lookup succeeds and that the stored value is -1. The first note checks that the lowest value collapses to -1. The second checks that -1 stays -1 and is not counted down again. If the decrement code does not already guard the lowest value, it needs a look so that these rows hold.